Run with no mode, kvxConverter only reports that the wizard window is not ready yet. We want starting it without --convert or --analyse to open the wizard window. That window should also be able to open an existing .packbase for editing, with its password taken from the command line, a file or standard input. The help text and error messages must match this.

RunCommandLine fails whenever the --convert and --analyse flags are both set or both unset. The message says the wizard window is not ready and tells the user to pick one mode. Now the wizard exists: it has a start step and can reopen a base, so a plain start should no longer reach this path. Probably the dispatch in main, or an earlier check, sends the no-mode case to ConverterWizard::start before RunCommandLine runs. I still need to confirm that routing. Once it is in place, the equality check here only catches both flags being given together. Its message should then simply ask for one mode: "укажите один режим: --convert или --analyse", followed by the help.

The help needs a new first usage line for the window form. It takes an optional base file and password, --password-file or --password-stdin, and --root. A password is allowed positionally for the wizard, so the note saying that passwords are not accepted on the command line must now apply to --convert only. The existing test that ran the converter with no arguments would now open a window. It should instead pass --convert and --analyse together, expect exit code 1, and check that the new message appears on stderr.